Before converting a file, the window does not check whether the input already looks like a different encoding from the one the run assumes. The user gets garbled output with no warning. The run should ask first: convert from the encoding the text appears to be in, convert without that, or cancel. Buttons and fields should also get tooltips.

Today `runFile` checks for a refusal and then starts straight into the run. Its body sets up everything inline: the two `TStringPane`s, `commands::ShownLines`, a local `FileRunControl`, the outcome, a `QEventLoop`, failure pointers for the worker and for both document builders, and the fonts. The header keeps a raw `FileRunControl*` so that Cancel and closing the window can reach the run. Nothing looks at what the input bytes actually are. Adding a question to that long body would make it harder to follow. So I'm moving the run into a `TFileRunJob` QObject. It runs `commands::runFile` on its own thread, builds the pane documents there as well, and emits `finished`. The window then holds `run_job_` in place of `run_control_`. A new `askBeforeRun(mode, input, fromPage)` samples the first `kQuestionSample` bytes with the detector. If the text looks like another page, it asks through a `QMessageBox`. It sets `fromPage` when the user chooses to convert from that page and returns false when they cancel. The job then passes `from_page` on to the run.

Edge cases: if the user declines, `runFile` returns before the full input and output paths are worked out or anything else is set up. Closing the window during a run still has to cancel the job and wait for its thread, which `settle` in the destructor handles. Every place that used `run_control_` needs a look. Tests should cover three outcomes of the question: convert from the detected page, run unchanged with no page, and no run at all. They should also confirm that a cancelled run shows nothing. The tooltips go in their own `setToolTips`, called from the constructor.